When an outside client's call runs on a thread, opening the "Configure Hardware" setup dialog there still tries to show it. Nobody is at the screen to answer, so the call can hang. The dialog should answer as cancelled without appearing, and the caller should be told why.

Today showSetupDialogOnThisThread goes straight to platform::win::DialogHookState("Setup"). When a hook is on this thread it runs DialogBoxParam modally and returns its result. During an outside client's call there is nobody at the screen, so a modal box on that thread blocks the call. The property sheet, the value dialogs and the UI services are getting the same treatment through platform::win::IsUnattended. This dialog should follow the same pattern. The check has to come before the hook switch so that no branch can show anything. I'll return the file's existing notShown helper with the reason "nobody at the screen answers it". I'll also pass the full UnattendedNotShownText for "The dialog \"Configure Hardware\"" to NoteUnattended, so the scope's caller hears the same wording as the other dialogs give.

A test should open an UnattendedScope, call showSetupDialogOnThisThread, and check three things: nothing is shown, the answer comes back as not shown, and the scope's note count goes up by one with the expected text. Outside a scope, the hook path should behave as before.